Counting a login with addUsrLogCount fails for a user whose login count is stored blank or NULL. An add without a count stores an empty text, so new users probably hit this on their first login. A blank, whitespace-only or NULL count should count from zero and become "1". Text that really is not a number should still fail.

Today addUsrLogCount reads Login_Count, calls toDouble on it, adds one and writes the result back as a string through updateUsr, retrying on the trap code. A user added without a count stores an empty text, and the row may also hold NULL or only spaces. The test expects a mismatch like this to throw, so such a value probably makes toDouble throw and the login is never counted. A record that userOrEmpty builds when getUsr finds nothing already counts from zero, and a blank stored count should behave the same way.

I could relax toDouble itself, but other callers may rely on it failing, so I keep the fix local. I add a small loginCount helper. It returns 0 for NULL and for a String that holds only spaces or tabs, and otherwise passes the value to toDouble unchanged, so "1x" still fails. A test should add a user with an empty count, check that one call stores "1", and do the same after setting the column to NULL and then to "  ". Last, it should set "1x", expect the call to throw, and expect the row to stay "1x".